Today the program has no ALSA sequencer ports of its own, so a patchbay cannot wire it to other software. We want Kelmar to show a midi_out port carrying what it plays, and a midi_in port whose messages reach the input currently chosen.

Right now AlsaBackend keeps two RtMidi listers to enumerate ports and watches the lists with AlsaPortWatch while someone listens. The only MIDI that moves goes through the external ports the user opens. The lists already leave out ports of clients named clientName, so the program's own ports can never be chosen as their own counterpart. I want one object owning the program's own midi_in and midi_out ports, created when ALSA is present (null otherwise). The backend holds it as a shared_ptr and hands it to each device it opens, so the ports outlive any single device. I'm sharing it rather than creating ports per device because the patchbay connections belong to the program, not to the port the user happened to pick.

The output device should copy a message to midi_out only after the real port has taken it. A refused message is tried again, and copying it at refusal would duplicate it. On the input side, MidiInputQueue takes one producer, so midi_in can feed only one queue at a time. The setup dialog's Ok opens the new input before closing the old one, so detaching the old one must not cut off the newer attachment. A sequencer-free test should pin that ordering down, plus a message pushed with nothing attached being dropped. A sequencer test should connect another client to Kelmar:midi_out and Kelmar:midi_in and check both directions.